The codec's batch calls (encode, decode and roundtrip over many texts) wait until every text in the batch is finished before the Python side sees any result. A whole batch of wide strings sits in memory next to the Python strs made from it. All conversion to str happens in one pass at the end, and a batch cannot be stopped partway through. Finished results should reach the caller in order while later texts are still being worked on. The calling thread should do a share of the work, and the caller should be able to stop a batch early. Outputs must stay the same.

Today each of encode_batch, decode_batch and roundtrip_batch goes through map_texts. That helper allocates a std::vector<T> with one slot per text and calls parallel::run, and each worker writes into out[i]. The worker decodes the text to UTF-8 with utf8_of, runs the operation, and turns the result into a utf8::WideText. The roundtrip form stores a WideRoundtrip holding two WideTexts and a flag. Nothing comes back until parallel::run returns, so the binding only gets the full vector at that point and builds its strs afterwards. The peak memory is therefore every wide result plus every str. There is also no way to hand partial work to the interpreter or to give up halfway.

I will replace the three entry points with one run_batch that takes a BatchOp and a sink. Texts are grouped into chunks, using parallel::chunking_for for the split. Each chunk writes into its own BatchChunk, so workers still never share storage. Results are packed back to back in one u32string, with an ends vector marking where each result stops and the widest code point recorded per result. That replaces one heap WideText per result with a few growing buffers per chunk. The widest code point is probably what lets the binding pick the str's storage kind without scanning again. For Roundtrip a text gives two results, the expected text and then the decoded one, plus one byte in matches. Any code that indexes a chunk has to account for that factor of two.

The sink runs on the calling thread and receives ready chunks in order while later ones run. This gives the binding a place to take the interpreter lock back briefly, turn finished chunks into strs, then let the chunks' memory go. If the sink returns false, the batch stops. Its final call has last set and comes only after every chunk has finished, so the caller knows when nothing is still writing. I considered keeping the vector return and only freeing the lock around it. That would leave the memory peak and the lack of early stopping where they are now.

One detail is easy to miss. utf8_of used to get a fresh std::string for each text. Now a scratch buffer is reused across the texts of a chunk, so utf8_of has to clear it before appending, or texts would run together. The ASCII fast path still returns a view over the text's own bytes and leaves the buffer alone. Empty results must still push an end and record a widest code point of 0.

On the binding side, roundtrip_result and the per-batch list building go away. A small lock-state helper releases and retakes the interpreter lock around sink calls. The owned references are dropped only while the lock is held, which covers a thread that is ended during finalization while it waits for the lock. The header keeps batch_item public as the per-text step, and the docstrings for the batch methods probably need a look.

Tests should check several things. Each op's batch output should equal the single-text call for each text, across ASCII, wide and empty inputs, and with a text count larger than one chunk. Roundtrip should give the right pairs and flags. Order should hold when there are several chunks. Stopping through the sink should end the batch, and an exception in a worker should still be rethrown.